Log-layer failures are reported through their own error type, so callers cannot tell the file system's failures from a corrupt log or a refusal without matching on log-specific kinds. We want log operations to return the project's general error, a plain code and message, while keeping the detailed log kind available to callers who need it.

Today the log code returns a LogError with kind() and message() accessors, and callers build one with helpers such as LogError::io. Elsewhere there is a general Error with a public code and message, and I want the log layer to return that. The detailed LogErrorKind still matters to callers, for example to distinguish Locked, Poisoned or TimeExhausted, so the general error should keep a log_kind() accessor alongside its ErrorCode. A separate error type would force every layer above to convert or wrap it. The coarse code is useful in its own right: a missing file maps to ErrorCode::Io, a frame that is not a record to Corrupt, and an oversized log to Refused. The old kind cannot express that split, since both the missing file and the bad frame are LogErrorKind::Io.

In this commit-intent test file, the only change is that the write and remove failure checks call log_kind() in place of kind(). The expected values stay at LogErrorKind::Io. Other test files move from message() to the message field and build errors as Error{ErrorCode::Io, ...}. The snapshot test should pin down both the kind and the code for each failure case.